In the settings report, a list screen whose grid has no column captions and no entry numbers shows up as loose lines with blank labels, not as a table. It should be reported as a table like the screen itself. The report should not add an empty label column or an empty caption row when the list has neither.

Today ScreenOf decides a cell belongs to the list only when it has a column caption, so a caption-less grid falls through to the lines. TableOf also always puts an empty string first in table.captions to make room for the entry-number column, and InsertTable always writes a header row and a label column. On a plain grid that gives an empty column and an empty header. I will treat a cell as a list cell when it has a caption or has no label at all. Captions will then cover only the value columns, and a separate rowLabels flag on ReportTable will say whether any row has a label. InsertTable adds the label column only when that flag is set, and the header row only when some caption is non-empty.

The header comments in this file need to match. captions may now be all empty, and the function comment has to state the new list rule. The test should cover a screen with a label-less grid that has no lines, one table row and rowLabels false. It should also check that a captioned list's captions no longer start with an empty entry and that its rowLabels is true.